The race tests can only slow file calls down with pauses, so they cannot stop one thread at an exact open, lock, close or unlink of a given file. New race tests need that, for example pausing a store just before it removes a project's journal so that another process can step in. The wanted outcome is a deterministic way to do this, where today the tests rely on sleeps and luck.

Today the header only exposes pause knobs and a few single-shot hooks (g_whileClosing, g_whileSyncingACopy). Link, rename, fsync, open, pwrite, fcntl and close are intercepted. Flock and unlink are not, so a test cannot wait at a BSD lock or at a removal. I want a general stop: a test names a call kind, before or after, and a path, and the hook runs once on the calling thread with the descriptor. For open and unlink the path is the one the caller passed. For locks and close there is only a descriptor, so I match on the kernel's name for it.

A hook is removed before it runs, so it can't fire twice or re-enter through its own calls. The header comment must now list flock and unlink. The interposer also needs flock and unlink overrides, and it must leave errno as the call set it around a hook.

Locks stop only on a real lock: F_OFD_SETLK with a read or write type, or LOCK_EX/LOCK_SH. The after-stop fires only if the lock was granted. Stops should cost nothing while none is armed.

Tests should pin down a store's New, stopped before it unlinks the journal, against another process that makes the project and adds rows. No row that process was told it added may be lost. Other tests will hold a thread at a call until it is released.